Loading a timing start into a heat currently clears the heat's results before it knows whether the start has any touches. A start with no touch of a length, such as a recalled false start or one whose records were deleted, therefore wipes the stored times. The operator is told only about rows left alone. The load should refuse such a start over a heat that holds results. It should also tell the operator which results it removed or could not give, and say when the loaded start is not from the chosen source.

Today `loadStart` opens a transaction and, for a heat of 1 to 10 entries, runs the clearing UPDATE on every row not in `kept` before it opens the touches. Whether the start holds any touch never enters the decision. An empty start still clears the heat and marks the "Start" row "OK". The only feedback is the `left` string list, which names status rows and shared-lane rows. I want to open the touches first and read each non-kept row's current TempoConseguito from the database, not from the window's earlier list. If there are no touches and any stored value is neither empty nor `kNoTime`, the function returns true with `refused` set. In that case it clears nothing and does not mark the start. The clearing then moves after this check.

Several outcomes now have to travel back together: a refusal, the rows left, and the rows emptied. That group includes a result removed with no touch for its lane, and a lane that gave touches but not the finish length. So I am replacing the `QStringList* left` parameter with a `LoadReport` struct instead of adding more out-parameters. Turning the report into the dialog text belongs next to it in `loadWord`. That function also takes the time stamp and the chosen `StartSource`, so it can warn when the start is from the other source. The header now needs TimingRecords.h for that enum. The window's `carica` has to switch to the report and show `loadWord`'s text when it is non-empty.

Tests should pin the wording for each combination: nothing to say, left only, emptied only, both, refused, and a start from the other source. They should also check that a touchless start over results changes nothing, and that a lane without the finish touch is named.